The import dialog always opens at 960 by 680. On a small or strongly scaled screen, such as a laptop at 200 % scaling, it runs past the bottom of the screen, and its OK and Cancel buttons start out of reach. The dialog should open within the screen while still giving the preview room where space allows.

Right now the ImportDialog constructor calls a fixed resize(960, 680) just before detectLayout(). A 1920 x 1080 panel at 200 % gives only 960 x 540 logical pixels, and some of that goes to taskbars. So the dialog is taller than the available area before its frame and title bar are even counted. The button row at the bottom of the layout ends up below the screen edge. I want to keep 960 x 680 as the preferred start size and cap it with boundedTo against the screen's availableGeometry. I scale the cap by 0.9 so the window decoration still fits. If screen() returns null, I keep the plain size. Capping each dimension separately leaves large screens unchanged. On a small screen the layout will squeeze the preview table, which is acceptable.

A test should open the import dialog on a simulated 960 x 540 logical screen. It should then check that the dialog's rectangle and its OK and Cancel buttons lie inside the available geometry. Other data dialogs, such as the density dialog, probably need the same check.